Multi-channel loggers answer with an all-channel block that is longer than any standard Modbus frame. The answer-length check treats these replies as malformed or cuts them short, so readings from those loggers fail. Such long answers should be accepted and framed correctly.

Today answerBytes takes the frame as bytes.mid(header, LongestFrameBytes), where header is 6 for TCP and 0 otherwise. For TCP it reads the MBAP length from bytes 4 and 5 and rejects the answer when that length is under 2 or above LongestFrameBytes - 6. An all-channel block from a multi-channel logger asks for more digits than fit in that limit. Its answer is either rejected with -1 or truncated before the address, function and length are checked. The expected size is already known from digits, the number of hex digits requested. So I take the larger of LongestFrameBytes and digits / 2 + 2 as the longest allowed frame. That adds room for the address and function bytes, and standard requests keep their current bound.

I use this bound both to slice the frame and for the TCP length check. This also changes the TCP check from LongestFrameBytes - 6 to the new bound for every request, so standard frames get a slightly looser TCP limit. That is probably harmless, but I will look at it again. Tests should pin down three things: an all-channel TCP answer whose length is above the old limit is accepted in full, a length below 2 is still rejected, and a length above the new bound is still rejected. The RTU branch also needs a look, because it may compare against LongestFrameBytes elsewhere.